Class scopes in the expression evaluator handle only the simplest cases. Inside a class, an enumerator of a nested enumeration cannot be named. A nested class resolves names as if it stood at file level, not inside its enclosing class. A Fortran extended type does not show its parent component as a member. Arrays of aggregates in COBOL or Fortran form do not reliably lead to the element's class. Callers also have no way to get a class's size, form and base classes, its member names including inherited ones, or a structure member's offset by position. All of these are needed for correct evaluation and display.

Today getClassScope gets an array's element by calling scopetypes::withoutArrays and accepts any type that scopetypes::isAggregate approves. That strips C-style arrays. A COBOL table or a Fortran descriptor array probably keeps its element somewhere else, so it fails or gives the wrong type. I'll ask the array itself for its element through dereference(). If that throws InvalidOp, I'll treat the result as an empty type, so the caller gets null instead of an exception. The check then becomes isClassOrStruct. I'll also unwrap one more reference level, because a reference to a reference to a class should still give the class. Any deeper chain returns null rather than looping. The reverse search over the environment's scopes moves into two findScopeByType overloads. The COBOL one matches by type index alone. The other matches the whole type together with the allMembers flag, so the same lookup is available to other callers.

container() currently always returns the owner. For a class entry flagged TNclass_Nested, the container should be the enclosing class's scope, and only that class's static members should be visible there. The order matters. buildClassMembers sets allMembers_ to 1, so I have to build the outer scope's members first and then clear allMembers_. Doing it the other way round would undo the restriction. A struct entry or a missing entry still goes to the owner. A leaf that is neither class nor struct throws InvalidOp RTRC_Other, as does an enclosing type that exists but is not a class or struct. The trace text returned by format() only lives until the next format() call. So wherever I need two names at once, in the container trace and in namespaceNames, I'll keep std::string copies.

In a class scope, makeVarSymbol gives up when no member record matches. Instead, it should look through the nested types for an enumeration that has an underlying type and an enumerator list. A matching enumerator becomes a ConstSymbolItem whose value comes from enumeratorValue. Its size is the size of the underlying type. I'll bound the list walks with TypeDepthGuard::checkListStep so a corrupt list cannot hang the evaluator. The same applies to the new offset(index), which throws InvalidOp outside a structure scope or past the end of the list. The structure-member path should also reset expressionLength and flags in the layout, so no stale values remain from earlier use.

For Fortran, each TE_BASECLASS record should also produce a synthetic TE_MEMBER through CreatedTypeItem::findOrCreateType. That member is named after the parent type and copies the base's location (offset or expression), attributes and expression length. This only applies when the parent is a named TE_CLASS, because a nameless parent has nothing to be called by. buildClassMembers should also follow a reference entry to its referent before reading members.

classInfo builds a ClassDescriptor once and caches it in a mutable infoBlock_, which the destructor now frees. Types that are neither class nor struct share one static empty descriptor, and the destructor never frees that. Each base's scope is found through getClassScope under a TypeDepthGuard, because a class hierarchy can recurse. namespaceNames collects member names and then recurses into the bases. variables() fills in symbols only for members not yet made. addMembersToFlattenedSymbolList has nothing to do and stays empty.

The header needs the new declarations and the infoBlock_ field. The test record store needs base attributes and 64-bit enumerator values (low and high words). Tests should cover several cases. A nested class should see only the outer class's static members. A class-scope enumerator lookup should return the right value, including a value wider than 32 bits. A Fortran parent component should be reachable by the parent's name. An array of classes in each language should resolve to the element class, and a failing dereference should give null. Finally, offset() should throw past the last member.